The polling test fixture for the synchronizers, SondagemTeste, builds its whole environment by hand: temporary directory, test environment, database definition, local Quenda and Lumio clouds with request recording, HTTP factory, cloud access, connection, log and company. It also carries its own log-reading and post-filtering helpers. Other synchronizer tests probably need the same setup, so it is duplicated and can drift between files. This fixture should reuse the shared synchronizer test base and its helpers. Only what is specific to polling should stay here, and the tests should behave exactly as they do now.

Right now SondagemTeste derives straight from ::testing::Test and declares every member itself: Diretorio, Ambiente, Banco, the two TNuvemLocal instances, Http, Acesso, Conexao, Log and Empresa. Its constructor writes the connection definition, sets Empresa.LocalId to 1 and turns on request recording for both clouds. After that it does the polling-specific part: company and group ids, plus an empty answer of "0" to every GET so each case starts from mark 0. It also has its own LinhasLog that strips the "hh:mm:ss - " prefix, a Posts filter written as a loop, and LotesItens, which parses each "clientes" post for codAtualizacao values.

That plumbing is shared by any synchronizer test. I want it to live in one base, teste::TSincronizacaoTeste, brought in through tests/sincronizacao_teste.h. I'll have SondagemTeste inherit from it and drop the duplicated members. The constructor should keep only the Id and GrupoId assignments and the GET responders. Those are what make this fixture the "clouds holding nothing" variant, and I'll say so in a comment on the class. The base needs to write the definition, set LocalId and enable recording on Quenda and Lumio, so that the remaining code can keep using those names unchanged.

The base seems to expose the cloud access under the name Nuvem, not Acesso. So Itens(), Vendas() and the direct TSincronizarOpcao construction in ContaOsObjetosDosLotesAceitos should pass Nuvem. I still need to check that Nuvem has the same type the synchronizer constructors took before, a TAcessoNuvem or something compatible. LinhasLog goes away here because the tests will use the base's version. I have to make sure that version also strips the 11-character prefix and returns an empty list when the file is missing. LimparLog and LimparNuvens stay local because they are specific to this fixture.

For Posts I'd rather not repeat the loop. I'll call the base's Filtrar(ANuvem, "POST") and then apply std::erase_if on Recurso when a resource is given. That needs C++20, which I should confirm the build uses. It also assumes Filtrar keeps the order the requests came in, since the comments and assertions depend on post order. Posts is static, so Filtrar must be callable without an instance, meaning static or free. LotesItens becomes Lotes(Posts(Quenda, "clientes")), on the assumption that the base's Lotes extracts codAtualizacao per post just as the removed code did. If it reads a different field, the batch assertions would break quietly, so I'll read it carefully.

One ordering point: the GET responders are installed in the derived constructor, which runs after the base has set up the clouds. That matches the current order. The base must not install its own catch-all GET response that conflicts with this one. The derived constructor's Responder call should still win, but I'll confirm the Responder semantics.

No new test is needed. The point is that every existing SondagemTeste case passes unchanged, including the batch counts, the log lines and the opcoes response handling. That shows the shared base gives the same environment as before. If some case fails, the base's defaults differ from what this fixture used to set up.